The manifest parser tests are longer and more spread out than they need to be. The happy-path test checks each field of each entry with its own assertion. The rejection cases are a parameterised suite with a separate struct, fixture class and instantiation block, plus a hand-written name for every case. A reader has to jump between three places to see what line is rejected and why. I want the tests to say the same things more compactly and keep every rejection case together in one readable test. The cases covered and the failure output should stay as informative as they are now.

The parsing test currently checks the first entry's source, output, width and height with four separate EXPECT_EQs. It then spells out the variants and line number of each of the three entries one at a time. That comes to ten assertions to say "these are the entries." The rejection side is worse. There is a BadLine struct, an empty ManifestRejectsTest class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name field into a test name. The bad line and its expected complaint sit far from the code that uses them. Every case also carries a CamelCase name that mostly restates the line itself.

For the first test I'll compare the four fields of the first entry as one tuple via std::tie against std::tuple("home.svg", "home", 72, 56). The first two elements of the tuple deduce to const char*, so I need to check that they still compare by content. Comparing a std::string against a const char* uses the string's operator==, so the element-wise tuple comparison does the right thing. Then I'll collect each entry's (variants, line) into a vector of pairs and compare it against {kPage,3}, {kSingle,5}, {kDanger,6}. This checks the variants and lines of all three entries in one readable literal. The ASSERT_EQ on the size of three stays in front, so indexing entries[0] is still guarded. A mismatch prints both whole vectors, which is arguably more useful than a single field.

For the rejections I'll keep every existing case and use a plain TEST that loops over a local array of {line, complaint}. The obvious alternative is to keep the parameterised suite and just trim it. That keeps per-case test names, but the names add little, and SCOPED_TRACE(bad.line) gives each failure the offending line as context anyway. One fixed case, "../input.svg", keeps its meaning in a short comment, "a source outside the folder", because its line does not explain itself the way the others do. The loop body builds the same three-line-plus-trailer text as today. That is the comment header, a good home entry, the bad line, then a good limit entry. Each iteration asserts an error, line 3, the complaint substring, and that entries are empty.

One edge case needs care. ASSERT_TRUE inside a loop returns from the whole test function, so the first accepted line stops the remaining cases from running. In the parameterised form each case ran on its own. I'm accepting that tradeoff. An accepted bad line is a real regression, and its trace still names it. The other checks are EXPECTs, so several wrong complaints still show up in one run. The assertion message shortens to "accepted" because the trace now carries the line.

The two duplicate-output cases matter most to keep intact. One is "other.svg home ..." clashing with home.png. The other is home_hot clashing with a file that the page variant of home probably produces. They depend on the first good entry coming before the bad line. The string built in the loop preserves that order, and the trailing limit entry still checks that parsing stops instead of skipping the fault.

Nothing outside this test file has to change. ParseManifest, Manifest, ImageEntry and VariantSet are used exactly as before. What I still need to check is that this file includes <tuple>, <utility> and <vector> directly, or gets them reliably, since std::tie, std::pair and std::vector are now used here. VariantSet also needs to be printable or comparable enough for gtest to show the vector of pairs. It was already compared with EXPECT_EQ, so the comparison should work, and gtest falls back to bytes for printing if it must.